The fuzz check on the crawl's internal URL table wrongly fails on bare site addresses. The crawler tests exclusion masks before it drops a root address's trailing slash, so a stored entry can clash with a mask that the link actually passed. The check should accept this and stop raising false alarms.

CheckTable walks each stored entry and asserts, for every mask in masks, that the mask does not match entry.page. That assumes the stored string is exactly what was matched. For a bare site address, the crawler probably tries the masks against the link with its final "/" still present and only strips the slash afterwards. So a mask that rejects the slash-less form but accepts the form with "/" lets the link through. The stored entry then matches the mask, and FUZZ_CHECK fires on correct behaviour.

I don't want to copy the crawler's notion of a bare site address into the checker. Instead I will accept the entry if the mask fails to match either entry.page or entry.page plus "/". For entries that never had a slash stripped, this is a little looser than before. I accept that to keep the check simple. A short comment will explain why. A useful test is a mask that matches only the slash-less root.